The training weeks dialog's Save Info button and the main window's Save Info action work separately. The action stays idle and the button is always live. Both should be one command that saves the dialog's edits. It should be enabled only while there are edits, and Enter should save.

Right now the dialog builds its own "Save Info" button and wires its click straight to `save()`. The main window separately registers ActionSaveTrainingInfo, whose text has no mnemonic and which is never tied to the dialog. So a menu or toolbar use of it cannot save the dialog's weeks, and nothing keeps the two in step with the dirty state. I want the dialog to take a `QAction` from the main window and make the button a thin face for it. The button copies the action's text and tooltip, a click triggers the action, and the action's `enabledChanged` drives the button. The constructor creates a default action so the dialog still works alone. When an action is replaced, the old one has to be disconnected so a trigger never saves twice. `setDirty` should then control the action's enabled state.

I also want Save as the default button so Enter saves. Close needs its own member so it can be disabled while a save runs. Tests should check that the shared action's text and tooltip reach the button, and that the action is disabled until an edit. A click should trigger once and store the value, and triggering the action alone should also save. Switching kind should leave the action disabled. A read-only database failure should keep the edits, with both Save and Close enabled afterwards.